The start-up steps in main (applying the light style, reporting a failure to do so, and setting the application name) exist only in main, so no test can exercise them as a whole. I want that start-up sequence testable. Even when the style cannot be applied, the program should still report it and carry on with the right application name.

Today main calls velmarin::ApplyLightStyle. If that returns a non-empty failure string, main shows it with velmarin::ShowErrorBox. Then it sets the application name from velmarin::kApplicationTitle rather than the display name, because Qt would append the display name to every window title. The tests can only call ApplyLightStyle and inspect its returned string. Nothing checks that a failure is actually shown to the user or that the name is still set afterwards. I'll move the whole sequence into one call, velmarin::PrepareApplication, with an optional stylesheet path so a test can force a missing resource. main then calls only that before building TForm1, and it no longer needs ErrorBox.h, LightStyle.h or MessageBox.h.

The tests should cover two cases. First, on a dark desktop palette, no message box appears, the name becomes "Drevaline", the palette turns light and a stylesheet is set. Second, with a missing .qss, exactly one critical box titled "Drevaline" appears, its text mentions LIGHT and ends with a full stop, and the application name is still set afterwards.